The media player forgets the audio settings each time it starts. Mute, the volume level and the left/right balance reset to their defaults, so users who always listen quietly, muted, or with an offset balance have to set them again every session. These three should be saved with the other settings and restored on the next launch. A restored mute should still silence playback, and unmuting afterwards should bring back the saved volume. Out-of-range values in a hand-edited settings file should not break anything.

Right now LoadSettings and SaveSettings in TApp_MEDIAPlayer handle the playlist, the allowed extensions, the dialog folders, resume and list-add, but nothing about playback audio. The mute action, barVolume and barBalance simply start from whatever the form builds. I want a "PLAY" section holding Mute as a bool and Volume and Balance as integers. On save I read IsChecked(u"actPlay_Mute") and the two trackbar values.

On load I don't want to set the trackbars or the player directly. I want to go through setCheck for the mute action and through SetVolumePosition and SetBalancePosition. That should keep the bar and the player in step, and the mute state decides what the player actually outputs. I set mute before the volume, so a muted window probably stays at zero output while the bar keeps the saved level for when the user unmutes. I still need to confirm that setCheck alone, without triggering the action, leaves the player muted. The Volume and Balance defaults fall back to the bars' current values, so a missing Volume or Balance key changes nothing. I clamp the values to 0..100 for volume and -100..100 for balance so a bad ini value can't reach the player. That needs std::clamp from algorithm, and since the code touches the trackbars I include widgets/mytrackbar.h.

The test should take a round trip through a real ini file. It mutes, sets volume 30 and balance -20, then saves and loads into a fresh TApp_MEDIAPlayer. It then checks that the mute action is checked, that the player's Volume is 0 while muted, and that its Balance is -20. Finally it triggers mute again and expects Volume to be 30, which proves the saved level survived behind the mute.